The chip-ID display code and its tests use bare integers for the device type. Magic numbers such as 4, 10, 11, 14 and 39 show up in comparisons and test setup, and nothing says what they mean. The per-family values the ID panel reads (MCS-51 and AVR signature bytes, the AVR lock byte, the boot-block lock bytes, the CFI query buffer) sit directly on the shared session object. I want the device type to be a named, typed value and the family-specific state kept apart from the session. The ID panel must show the same names, lock rows and CFI button as it does now.

Today the ID tests set `s.profile.DeviceType` to plain integers: 4 for a JEDEC 29F part, 10 for MCS-51, 14 for AVR. `ShowChipId8` branches on `type == 10 || type == 11 || type == 39` and on `type == 14`. The values it reads come straight off the session. It uses `s.mcs51.Mcs51Signature3`, `s.avr.AvrSignature3` and `s.avr.AvrLockByte`, plus the top-level `s.BootLockBottom` and `s.BootLockTop` and `s.cfi.CfiData`. Every reader has to know both the numeric code of each family and where each family's fields live on `Session`. That is the real problem. The numbers carry no meaning, and the session is a catch-all that every chip family adds fields to.

The production side moves to a typed `DeviceType` with named values: `Jedec29F`, `Mcs51`, `Mcs51Pin20`, `Mcs51OwnPanel` and `Avr`. The per-family values are reached through accessors. `IdValuesOf(s)` gives the signature, lock and boot-block bytes, and `CfiOf(s)` gives the CFI buffer. Other families get their own accessors (`PicOf` and `SpiOf` are also in use). This test file has to follow. I could keep the integers and cast at each assignment, but that leaves the magic numbers in place, which is what I want gone. Reaching through a raw member would also defeat the point of the accessors. So each test sets a named enumerator and writes through the accessor, and it includes the new state headers it now depends on.

One spot needs care. `ByteWideNames` drives a table of rows whose `type` column holds numeric codes, with 10 among them. Rewriting that table with enumerators is possible, but the numeric codes are how the catalogue names device types. A conversion is more faithful, so I use `DeviceTypeFromCode(r.type)` and the rows stay as they are. The JEDEC round-trip test needs the reverse, since `sim::MakeVirtualChip` and its expected `p.type` take the integer code. There `Code(...)` turns the enum back into a number. The two helpers have to agree for every code the tables use. Otherwise a row quietly maps to the wrong family, and the MCS-51 or AVR branch never fires.

The behaviour tests should keep pinning what they pin now. For MCS-51, third signature byte 3 names " AT87LV51". An unlisted byte (9) falls back to the first lookup's name, which is " ". The AVR lock byte gives the four " N Tryb blokady" texts. The EON top-boot-block case shows only the second lock row. The CFI button must reflect only the current run. `BeginIdRun` clears `CfiValid` and zeroes the CFI buffer, so a chip without CFI hides the button. Writing "QRY" at 0x10 shows it again for the word-wide display. That clearing now goes through `CfiOf(s)`, including the `sizeof` on the buffer. I want the test to keep asserting `CfiData[0x10] == 0` after the reset so a wrong size or a wrong target gets caught.

The same edits spread beyond this file. The show-ID source switches its comparisons and field reads. The GUI test sets device types by name, uses the accessors for CFI, PIC and SPI, and refers to `EepromAreaSize` instead of `AvrEepromSize`. The JEDEC test reads CFI through `CfiOf`. Any other code still touching `s.cfi`, `s.mcs51`, `s.avr` or the top-level boot-lock fields probably needs the same treatment, and I still have to check for it.

None of the expected strings in these tests change. If they all still pass with only the setup rewritten, that is the evidence I am looking for that the refactor moved state around without changing what the ID panel displays.